Code in the framework that runs OLE automation needs to raise an error that carries its own description text, even multi-line, non-ASCII text. Such an error must be told apart from other exceptions by kind, and its message must come back unchanged. Today nothing in the exception layer can do this.

The exception layer has simple exceptions and COleException. COleException takes an SCODE and builds its text through CopyMessage, so it has no place for a caller's description or help context. The OLE automation code path needs an error whose text is whatever the thrower passed. I am adding COleDispatchException with a code, a description, a help context and an SCODE field. It uses DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC so IsKindOf and DYNAMIC_DOWNCAST work. It also gets a matching throw helper, because the framework raises every other exception through an Afx throw function. GetErrorMessage returns the stored description through CopyMessage and reports m_dwHelpContext. A null description becomes an empty string.

The test should throw a description that mixes Chinese text and CRLF line breaks. It should check the runtime kind and that GetMessageText gives the text back byte for byte. While I am testing exceptions, I also want to pin down CFileException: its m_cause after a downcast, and that its message starts with the file name followed by ": ". That format probably needs checking against the file-exception code.